The headless runner has no way to exercise a stop in the middle of a job. Its dialogs always answer "continue", and its screen ignores events and position changes. So the path a real operator takes when pressing stop, and the status line the window then shows, can never be run or checked without a window. The runner should be able to stop a job at a chosen share of its planned time, as the window does, and report the resulting status line.

Today HeadlessDialogs::ask_continue always returns true. HeadlessScreen::process_events and position_changed are empty, so a job driven by the runner has no moment where a stop request could arrive, and no count of how far the job got. The window's stop comes from its event loop while the step loop runs. The operator is then asked whether to go on and answers no. To do the same headlessly, I want the screen to count position changes as ticks and to call an optional hook, on_events, from process_events with the current tick count. That is the same place the window would notice a button press. Counting in position_changed also gives the runner the ticks reached, which it can feed to JobProgress::finished for the "Остановлено на … %" line.

On the dialogs side I add order_stop, so the next ask_continue answers "НЕТ" once. It resets afterwards, so any later question in the same run is answered "continue" again. The hook in the runner calls order_stop and session.stop_request together, and only once, guarded by its own flag. It fires when the planned time at the ticks since the job started reaches the chosen share of job_time. The runner has to record the tick count at start, because ticks keep counting across earlier moves. It also has to clear the hook after the click returns. A test should pin that an ordered stop answers no exactly once and that ticks track position changes.